Vertex programs always emit all eight texture coordinate outputs, and the fixed-function path declares coordinates and samplers for every stage, even stages that never sample. That wastes varyings and interpolators. Each program should pass on only the coordinate sets its pixel half actually reads.

Today TranslateVertexShader writes an out declaration and an assignment for vTexcoord0 through vTexcoord7 no matter what the pixel program reads. The fixed-function VertexSource does the same for every stage below stageCount, and FragmentSource declares an input per stage and a sampler per stage with a texture bound. A stage with a texture bound that only selects diffuse, or a stage that would sample with nothing bound, still costs a varying. I'll give TranslateVertexShader a trailing coordinateMask parameter, bit i for vTexcoordi, defaulting to 0xFF so existing callers keep today's output. I'll also update the header comment to match. The caller computes the mask from the paired pixel half: for a shader, (1 << PixelShaderStages) - 1; for fixed function, the stages that sample.

The vertex half must pass on every coordinate set the pixel half reads, or linking fails. When a pixel shader is paired with fixed-function vertex processing, the vertex half still has to emit every stage. A test should check that a non-sampling stage and an unbound stage get neither coordinates nor a sampler.